The code that turns the screen's monitors from twips into desktop pixels, and that tests whether a pixel lies on a monitor, is written out separately in several places: the headless backend's screen reading, the own-pixels mask, and loupe placement. The copies should agree by construction, so that a fix to one reaches all the others and they cannot drift apart.

In HeadlessBackend::ReadScreen I build a local Area list from screen().Monitors. Each entry converts Left and Top with a PixelScale, adds the converted Width and Height to get right and bottom, and then tests whether x lies in [left, right) and y in [top, bottom). The loupe builds its own PixelBounds list from the same monitors. The own-pixels mask repeats the conversion a third time. All three measure width and height separately and add them to the origin, so their results match today. The risk is that one copy gets edited and the others don't.

I'm moving PixelBounds next to the backend types and giving it a Contains method with the same half-open bounds. A free function, MonitorsInPixels, converts a Screen into that list, and all three callers use it. That lets me drop the local Area struct here. The empty-monitor fallback stays: when there are no monitors, every pixel is shown. A test should pin down that pixels on a monitor's right and bottom edges count as off it, that pixels in gaps between monitors read as black, and that screen reads come out unchanged.